Each parameter's identity is spelled out in several places. The host names are literals in the parameter table. The panel writes its own labels. The plugin layer builds each saved symbol by lowercasing the host name and keeping only letters and digits. So renaming a parameter for display would quietly change its symbol and break saved songs and LV2 ports. I want every parameter's host name, symbol and panel label to live in one table, with the symbols fixed, so any spelling change is deliberate and visible.

Today `kParameters` pairs each index with a literal host name ("RND", "PreFilt", "Body100" and so on) and a `ParameterUnit`. The DPF layer turns `info->name` into `parameter.symbol` by keeping alphanumerics and lowercasing them. The panel's `kKnobs` repeats index numbers and hand-written labels such as "Pre Filter" and "100". Nothing ties these together, and a symbol is only a side effect of a display string.

I'm moving `kParameterCount`, `ParameterIndex` and a new `kParameterIdentities` table (name, symbol, panel label) into their own header. The parameter table, panel and plugin layer all read from it. Here, each entry's name becomes `kParameterIdentities[i].name`. The units stay in this file, because they describe meaning rather than identity. I could keep deriving symbols from names in one shared helper, but that keeps the coupling that causes the problem. Stored symbols make the contract explicit.

Exactness is the risk. Each stored symbol must equal what the old derivation produced from the old name, for example "prefilt" from "PreFilt" and "body100" from "Body100". Each host name must match the old literal, and each panel label must match the old knob text. The identity table's order must also follow the `ParameterIndex` values, since this table indexes it positionally.

Tests should pin these down. Each `kParameters[i].index` should equal i, and its name should equal the identity entry. Each symbol should equal the old lowercase-alphanumeric form of the old name. The knob labels should still read as before. Any other code that included the old header for `ParameterIndex` probably still compiles through the new include, but it needs a look.